The server options the console stores in the registry (which services are offered, and "Maximum Read" and "Maximum Write" in kilobytes) are not put into the form the service acts on. The service should read them as booleans and byte sizes. "Default" (0) and values outside 1 to 64 should mean 64 KiB, so the service applies what the operator chose.

Today load_server_options gives the raw stored values: three support flags, plus read and write sizes as dialog kilobytes where 0 means "default". The service wants bytes and a clear rule for odd values. I am adding a conversion from kilobytes to bytes and a ServiceOptions struct. A load function composes the existing loader with that conversion, so the console and the service share one reading of the registry. I am not giving the service its own parser. The clamp uses kBufferMax, the dialog's existing limit, so 0, any negative value and anything above 64 all become 64 KiB. 1 to 64 are multiplied by 1024. The struct's defaults match the no-registry case: everything on, 65536 each way.

The tests should pin down the boundaries: 0, 1, 63, 64, 65, -1 and a huge value. They should also check the load with an empty registry, then with a few stored keys. With NFS3 and NLM at 0, Maximum Read 8 should give 8192. Maximum Write 0x100 (256) is above 64, so it should fall back to 65536, and the unstored PCNFSD flag should stay true. How the service uses these values at its start and on reload still needs wiring and a check.